When a process crashes while replacing a store file, a "<path>.tmp" file can be left next to the store, and today nothing cleans it up. We want start-up to be able to clear away such a leftover, but only when it really is stale. A temporary file that a live writer is still filling must never be deleted. A folder or a symbolic link that happens to have that name must be left alone. A missing file or a missing folder is not an error, and the caller should learn whether something was removed.

ReplaceFile writes through "<path>.tmp" and renames it into place, so a crash can leave that temporary name behind. The name can hold torn data, or it can be a second link to the final file if the crash comes between linking and unlinking. Nothing removes it now. The test file already has a LeftoversOfACrash case, so crash leftovers are a known concern. A plain unlink of the name won't do, because another writer may be in the middle of its own replacement.

My approach is to open the directory and then open the temp name relative to it with O_NOFOLLOW and O_NONBLOCK. That way a symlink gives ELOOP and I leave it, and a FIFO can't block the open. I fstat the open file and bail out unless it is a regular file. Then I take a non-blocking flock. The writer is expected to hold this lock from the moment it opens the temporary file until it renames it away, so EWOULDBLOCK means the file is busy and I return false. Once I hold the lock, I fstatat the name again and compare dev and inode with the file I hold. If they differ, the name has already moved on to another file and I leave it. Unlinking relative to the directory fd keeps every step on the same directory. Any ENOENT along the way counts as "nothing to remove". The writer side still needs a look to confirm it really takes this lock and, when it finds the name gone, starts over.

Tests should cover these cases. With no temp file, the result is false. A torn temp file is removed. A temp name that is a hard link to the final file is removed, and the final file's content survives. A directory or a symlink named like the temp file stays, and the symlink's target is untouched. A temp file whose lock is held by someone else stays. A path inside a missing folder returns false without an error. The header gets a declaration that documents all of this.